The project should be buildable with translation units merged into one (unity or jumbo style), but several source files define helpers with the same generic names in their anonymous namespaces. The group-channel prefix length constant in the device repository interface is one of them; others are per-file error-text and name-matching helpers. When files are combined, these names probably clash and the build fails. The names should be distinct per file, with no behaviour change.

In this file, an anonymous-namespace constant, kChannelPrefixLength, set to 4, gives how many leading characters of a group id form the channel prefix starting with "{". Three places use it. is_unnamed_group strips the prefix before testing for "GN", "BT" or "FD". CDevRepoIf::empty_group_reply does the same after a leading "3". read_extra_groups puts the id's prefix back into a reply that comes without it. Anonymous namespaces only isolate names per translation unit. If sources are concatenated, a second file with its own generic helper, such as another prefix constant, errorText or IsOneOf, probably produces a redefinition. The sibling files fix this by giving their helpers file-specific names: IsDeviceOneOf, IsModelOneOf, cycleErrorText, triggerErrorText and deviceErrorText.

I rename the constant to kGroupChannelPrefixLength and update all three uses. I do not wrap the constant in a named namespace or drop it into a static member, because renaming matches the sibling files and keeps each diff small. The value stays 4, and the startsWith("{") checks, mid and left calls and the "3" prefix stay as they are, so behaviour cannot change. I still need to check that no other use of the old name remains in this file and whether any other file defines the same name. A unity build that compiles cleanly is the real check. Existing tests for empty_group_reply and for the gateway re-prefixing in read_extra_groups should keep passing unchanged.